When the page view is pointed at a page or picture file that no longer exists, it shows the web engine's generic error page. Users should instead see our own Chinese-language page that says the file to show cannot be found (找不到要显示的文件) and names the missing file. The view's location should still report the path that was asked for.

Right now PageView::navigate hands the path to the engine, and the engine renders its built-in error page when the file is not there. That page is in the engine's words, not ours, and it may not name the file clearly, especially for Chinese filenames. I want the view to put up its own page, with the message 找不到要显示的文件 and the file name, whether the missing file is an .htm page or a .jpg picture. It must keep working when this happens twice in a row. location() must still return the requested path, not some internal error URL, because other code probably reads location() to know what is shown. I still need to check how navigate currently loads files and where a missing-file check fits best. The engine's error page could be replaced after a failed load, or the check could happen before loading. I lean toward checking the file before loading, so we never depend on how the engine reports errors.

The test makes a temporary directory and navigates to two names that do not exist in it, one page and one picture. After each one it waits for loadFinished and reads the body text through bodyText. It checks that the text contains the message and the file name, and that location() equals the requested path. Running both names in one view covers the second miss coming right after the first. The Chinese names also cover Unicode in the file name and in the page.